The real-input interface tests, which drive an X server with xdotool and a throwaway openbox window manager, fail intermittently on a loaded machine. The test window manager is given a fixed moment to take over the screen. On a slow runner that is not enough, and windows shown before it is ready go unmanaged. The xdotool helper and the wait for a window to be exposed also give up on short fixed timeouts. These tests should pass reliably under load and not depend on how fast the machine happens to be.

Today `TestWindowManager` starts openbox with `--sm-disable` and then just calls `spinFor(700)`, trusting that openbox owns the screen by then. Under load it may not, and any window shown earlier goes unmanaged, so activation and focus checks fail later in ways that are hard to trace. `xdotool` waits at most 10 seconds for the process. `showAt` passes an explicit 20000 to `waitUntil`.

I want to wait on a real readiness signal instead of a sleep. An EWMH window manager publishes `_NET_SUPPORTING_WM_CHECK` on the root window, so I ask xprop for it, take the id after "window id # ", then ask xprop for that window's `_NET_WM_NAME`. There is an edge case here: a window manager from an earlier test may have left the root property behind, pointing at a window that no longer exists. So I only count openbox as running if the second xprop exits normally with code 0 and its output contains "Openbox". I then use `waitUntil` on that check. Each xprop call gets a 30-second ceiling, and so does `xdotool`.

For `showAt` I drop the explicit 20000 and rely on `waitUntil`'s default. That only makes sense if the default is generous, so I need to confirm what it is. The tray and main-window tests also drop their explicit waits, while the new re-asking loops pass `std::chrono::minutes(2)`. Separately, the shell helper's limit goes up for the same reason. The real check is that these suites keep passing on a busy runner. The likely failure is openbox not yet managing the first window, and the name-based probe should show that it is.